ExecuteSql has to send a PostgreSQL database only SQL that PostgreSQL reads as one statement. Today it does not. The one-statement check takes a "[" for a SQLite name in square brackets. On PostgreSQL, though, ARRAY[1] or a jsonb subscript leaves a later ";" hidden from the check, and the statement after it runs. PostgreSQL's own forms (E'…' strings, $$…$$ and $tag$…$tag$ quotes) should pass on PostgreSQL, and SQLite's backtick and bracket names should pass on SQLite. Text that PostgreSQL reads as two statements must be refused before any of it runs.

As I read it, the one-statement check reads SQL with one reader that mixes both databases' quoting forms. A "[" opens a region the check treats as quoted, so the ";" after it seems to sit inside a name. PostgreSQL reads that "[" as an ordinary character, so for it the ";" ends the statement. A search hits this: its text goes through the check, and PostgreSQL would drop the table. The reading of "what is quoted" depends on which database receives the text, so one shared reading cannot be right for both.

My plan is to read the SQL as the connected database reads it. The text reader gets a way to read plain database SQL for one dialect, with no search condition due, so that "[" quotes only for SQLite. A database of a kind not known is sent only what both databases read as one statement. The refusal names the dialect and the character where the second statement begins, so the user sees why. The one-statement cases gain a dialect. The generated search lines record whether their SQL uses SQLite-only or PostgreSQL-only forms, because those lines then pass or fail depending on the database.

In the database test I want to pin down both branches on the same table Victim, with a column named a'b. On PostgreSQL, E'a\';b' || $$c;d$$ || $q$e;f$q$ should come back as a';bc;de;f. The array-subscript text should raise "The SQL as PostgreSQL reads it holds more than one SQL statement (a second one begins at character 65: DROP TABLE Victim; --')". On SQLite, `a'b` and [a'b] should each select 2. The SQLite driver refuses a ";" inside a name itself, so those names hold a quote, not a semicolon. In both cases Victim must still exist afterwards.